The saves page always says the Zendravolta file must go in "C:/Kvel3/", and its tooltip names a Wine path, whatever the real destination is. On Linux or a changed setup this misleads users, and they cannot copy the folder text. Exporting can also write over the archive currently open or over the program's own database if the user picks one of those as the output file, and that destroys data. When a write fails, the message is often Qt's vague "Unknown error". The page should show the real folder, refuse to overwrite those two files, and explain failures clearly.

The formats group on this page hardcodes its text. The Zendravolta button's tooltip mentions the KVEL3 folder on C: and ~/.wine/drive_c/KVEL3. The warning label beside it says "C:/Kvel3/". Neither reflects where the program actually expects the file. The helper module already computes the folder. I am renaming that function to cartellaZendravoltaPrevista so the name says it is the expected location, not necessarily an existing one. I'll call it once, pass the result through QDir::toNativeSeparators, and use that string in both the tooltip and the label. The label gets an object name, LblCartellaZendravolta, so a test can find it. It also gets Qt::TextSelectableByMouse, because a path the user has to recreate by hand should be copyable.

The second problem is in esporta. It hands the chosen file straight to scriviEsportazione. Nothing stops the target from being the archive this session is reading or the program database. QSaveFile renames its temporary file over the target, so either one would be silently replaced by export text. I am extending scriviEsportazione to take a list of protected files, each with a human-readable label. Here I build that list from sessione_.percorsoArchivio() and sessione_.programma().percorso(). The check belongs in the shared writer, not only in this dialog. The command-line export also writes files, and it gets the same list built from its own options. Comparing path strings is not enough, because a symlink, a hard link or a different spelling can point at the same file. So the writer uses std::filesystem::equivalent, with an error_code so that a missing target does not throw. An empty protected path is skipped, which probably covers a session with no archive open.

The writer also gains a better reason when the write fails. It reports a missing folder, too little space with the byte counts, a read-only disk, or a non-writable folder. Only after those does it fall back to errorString. The page itself needs no change for this: messaggioErrore still shows whatever error text comes back.

Tests should check several things. With the protected list built as above, choosing the open archive or the program database as the export target must fail, and the message must name "l'archivio in uso" or "il database del programma". The original file must be left byte-for-byte unchanged. The same should hold when the target is reached through a symlink. LblCartellaZendravolta should contain the native form of cartellaZendravoltaPrevista(), and the button's tooltip should contain it as well. Another call site of the old cartellaZendravolta still exists, and I need to check how it relates to the renamed function.